While the parse gate is held up, for example by a long database stall, documents from a station's earlier TCP connections stay in memory until the gate reaches them. Reconnects then pile them up. Those documents are dropped unread anyway, so their memory should be freed as soon as the station is connected anew.

Right now each ProcessSocketData owns its document text and stamp from construction until the gate destroys it. The queued counter already stops counting an earlier link's documents once a newer link is seen, so the bound is kept. The strings themselves, though, live on inside the queued commands. A station that times out and reconnects over and over, each time bringing close to the bound, keeps every connection's worth in memory while the gate is held. Execute only discovers that the document is stale when it runs.

So I am moving the document into the connection's QueuedInput, which can drop an earlier link's documents the moment a higher link arrives. The command keeps only a ticket and the byte count it charges. Execute takes the text out by ticket and returns when the ticket is 0 or the take fails, because the document was already freed. The destructor releases the count. I considered clearing text inside the commands, but the queue that holds them belongs to the gate and the connection cannot reach it. The test should check that heap use stays under about two connections' worth across many reconnects while the gate is held, and that the newest connection still completes its poll.